Imported lists now keep double quotes in their values, as in O"Neil or "Zur Post", where the import used to drop them. Names that differ only by quotes must still be found as the same duplicates. Duplicate groups, heads and similarity values must match those of the same data without quotes, so that keeping quotes changes no search result. The pair dialog should still show the quotes as written.

The import no longer strips double quotes, so values such as '"Hans"' or 'Muel"ler' now reach the project table and the similarity search. If the texts go to the library with their quotes, a quote counts as a character and lowers similarity. Pairs that matched before could fall below a threshold or change which record is head. So I strip quotes where the address buffer builds the records for the library, in FillAddressItem. A name with quotes should then hold, or be held, as the same name without them. The pair rescoring should do the same for its score but keep the quoted text in what the dialog shows. I don't strip at import, because that is exactly what was given up, and the exported net list has to give the quoted companies back unchanged.

For this search test, I run the planted project once and keep the marks. Then I clear _VT_HASDUPLICATES_, _VT_DUBHEADID_, _VT_SIMVALUE_ and _VT_ADDRESSMODE_ and put quotes into first names, last names and a street: at the start and end of a value, inside it, and trailing. I run again and expect the identical marks. As the test's own comment says, the quotes stand where they change no sort order. That keeps the test about scoring only, not about how rows are ordered.